The Pimlet editor draws its group panel titles and the "SETTINGS" page label in the colour shared across the whole Orvalon family. That gives Pimlet no visual identity of its own. These titles should appear in Pimlet's accent colour instead. Their font, size, spacing and placement should stay as they are, and other family members' editors should not change.

Right now drawGroup builds a LegendStyle from titleStyle() and hands it to drawName for each group title. drawNamePlate also starts from titleStyle(), then sets capHeight to 6 and letterSpacing to 4 for the centred "SETTINGS" text. titleStyle() comes from the shared orvalon_face namespace, so its colour is the family default. I shouldn't touch it there, because other products' editors probably use the same helper. The palette already has kAccentPimlet, so what's needed is a Pimlet-side way to get the title style with only the colour swapped.

I'll add a small file-local helper that copies titleStyle() and sets colour to palette::kAccentPimlet. Both call sites will start from that helper. Patching the colour inline at each site would duplicate the override and make it easy to miss one. In drawNamePlate the capHeight and letterSpacing overrides still apply on top of the helper, so the page label keeps its current sizing. The maker and model text and the name and unit styles in drawGroup keep their own styles. A rendering check should confirm that the group titles and SETTINGS use the accent colour, that the label's geometry is unchanged, and that other products' title colours are unaffected.